Nothing checks how each firework kind sets up its spark groups when a burst starts, or how the leading spark of each group moves on its first frame. A change to how leaders are counted or to their velocity update could go unnoticed, even though every follower in a group traces its leader. I want one check that covers all kinds. For each kind it should confirm the group size and live count a slot starts with. It should also confirm that each surviving leader moves by its velocity, falls under gravity and slows by the damping, with the jet's own softer leader damping.

Leaders are the first spark of each group: index 0, then every GroupSize sparks after it. Today nothing checks the GroupSize and LiveCount a slot starts with, per kind, and nothing checks the order of the leader update. Elsewhere in the suite the long multi-burst run that only asserted GroupSize ≥ 1 goes away and LeaderGroup is left to its direct cases. So the concrete numbers belong in a new table-driven test. I use one ShowRig of 400×300, one slot of 300 sparks, and settings chosen so the kinds give distinct counts: FireMultiBurst 7, FireBurstCount 8, FireTwistCnt 9, FireDecayCnt 11, FireSparkPix 6 and FireScintStyle 1. Each row states the expected group and live count, for example standard 1/300, multi-burst 42/7 and sparkler 6/50.

For the physics I set FireGravity 2, which is 0.01 per frame, and FireDamping 0.5, which makes velocities shrink by 0.75. The jet's invisible leaders use LeaderDamping = 1 − (1 − damping)·0.2, which is 0.95 here. I copy Sparks, draw one frame and walk j from 0 to 300 − group in steps of group. For each leader still alive, X and Z must equal the old position plus the old velocity, VX must be scaled by the damping, and VY must first gain gravity and then be scaled. The order matters: position moves with the pre-damping velocity, and gravity is added before damping rather than after. To avoid tolerances I write the expected values as exact float arithmetic, computing in double and casting to float at each step where the engine rounds.

There are two edge cases. The scintillator's draw roll may skip physics on a frame, so its row checks only the counts and then continues. Leaders can also die on the first frame, so I skip dead ones. To stop the loop from passing vacuously, I require at least five checked leaders per kind. SCOPED_TRACE on the kind tells me which row failed.